The project's C++ sources do not follow one layout convention. Some lines run past the column limit. In a few test files the header under test is not included first. Short functions sit on one line in some places and across lines in others. The code should be brought to the same formatting everywhere, with no behaviour change, so that automated formatting checks pass and diffs stay clean.

In this text test file the header under test, platform/text.hpp, is included after gtest and json_text instead of coming first. Two EXPECT_EQ calls on json_text::invalid_type also run past the column limit. The other sources have the same problems: long return lines in the config parser and in the command decoder, the resolve_args table, the ShellConfig command signature, and one-line helpers in the command tests. These all look like what a clang-format pass with an include-main-header-first rule and a fixed column width would rewrite. Reformatting by hand file by hand would drift again, so I would rather apply the formatter across the tree.

Some reflows go the other way. The starts_with_utf8_bom check fits on one line, so it gets collapsed there. Nothing semantic may change. In particular, expected message strings such as "invalid type: integer `5`, expected a string" must stay byte-identical when they are wrapped. The existing tests already pin that behaviour down, and they should still pass without any edits to what they assert.